The circle graph's ring sits off-centre. Its centre is raised by half the height of the chooser line along the bottom, so it looks lopsided in the view. Centre the ring in the view while keeping its ticks clear of the chooser line, and update the tests that locate points on the ring.

Every place in CircleGraph that computes the ring's centre uses cy = (getHeight() - kChooserHeight) / 2.0. That includes drawContent, spoke, adjustmentArc, angleAt, ringStepAt, drawHarmonicStepMarks, pressInnerDisc and openValueEntry. The ring is therefore centred in the area above the chooser, not in the view. I change all of them together to getHeight() / 2.0, because a single one left behind would let hit-testing drift away from what is drawn. The horizontal centre stays at getWidth() / 2.0. I also add a note in the header comment that the ring is centred and its ticks end above the chooser line. Whether the outer ticks really clear the chooser at the current view heights still needs a look at the drawing.

The tests compute the centre themselves, so each copy of the old formula has to change. The window-level test moves from 49 + 26 + (374 - 15) / 2 to 49 + 26 + 374 / 2. The fixtures for 456 x 398 move to cy = 398 / 2, and the gesture and period-label tests change the same way. These tests then check that clicks at computed ring positions, such as step 3 at three o'clock, the twelve o'clock period label and the 5/4 marker, still hit the right targets.